The shared registry-path constants, the default flags for a new user record, and the table of suite services use plain names such as SuiteRootKey and NewUserFlags. They read like types or functions and break the project's convention that constants carry a k prefix. Every caller should see these values under constant-style names: the library, the setup and wizard code, and the vault, conversion, wizard, work-step and record tests. The values and behaviour must stay exactly as they are. This matters because the mixed naming makes the shared headers harder to scan.

The vault test file uses several project-wide constants. postern::SuiteRootKey is the registry path under HKEY_LOCAL_MACHINE that SetUp and TearDown wipe with RegDeleteTreeA, and that the local Key helper prefixes. postern::SuiteDomainsKey is the key that openDatabase is expected to create and where AddressCount is seeded. NewUserFlags is the default that findUser and readOldUser put into a fresh UserData. None of these is wrong in value. The problem is only the name. They look like ordinary identifiers, while the codebase marks constants with a k prefix, so anyone reading a test cannot tell at a glance that these are fixed configuration.

Renaming them where they are declared is the real fix. Once that is done, every use of the old names stops compiling. These uses include the vault tests, the conversion tests (through Root, the Alias helper and OldInstallation), the wizard test helpers FreshDatabase and StoredUserIds, the work-step tests (which also read SuiteGlobalKey and loop over SuiteServices), and the records test that checks a fresh user's flags. So I'm doing a plain rename across the declarations and every caller in one go. The alternative the code almost invites is to keep the old names as aliases of the new ones. I'm rejecting that. Two names for one value would linger indefinitely, and a half-migrated tree would undo the point of the rename.

The scope is the shared names only. This file also has its own local constants, such as OldDatabase, and the other test files define Root, Warning, InstallDir and Host. Those are file-local and not part of this change, so I'm leaving them as they are. NewUserFlags is used unqualified here and in the records test. It is probably declared in a header that both include, possibly through a using declaration. I need to check where it lives so that kNewUserFlags resolves the same way in both places. The same goes for SuiteServices in the work-step tests, which also appears unqualified.

Some edge cases are easy to miss. The literal "SOFTWARE\\Corvane\\Postern" in OldUsersAreListedWithoutTheSuitesOwnKeys and OldDatabase are hard-coded strings rather than uses of the constant, so a name search will not catch them. They stay as they are, since the value does not change. OldAliasesThatCannotBeListedWholeFailTheListing calls RegDeleteTreeA on the root key inside its loop and again after it, so that one test has two uses of the root key to update. The std::string(...) wrappers around the domains key in the other files only change their argument name.

I also need to check the non-test code. The library that builds its registry paths, the setup steps that register the services, and whatever code fills in new user records probably use these names too, and they must all move in step. A search for each old identifier across the whole project, not only the tests, should come back empty afterwards.

No test logic changes, and none should. The existing expectations already fix what matters. openDatabase creates the domains key and a second call still returns 1. AddressCount is read straight from the domains key. A fresh or imported user gets the library's default flags. The conversion and work-step tests describe the registry layout under the root and global keys. If the whole suite builds and passes unchanged apart from the names, the rename has kept every value and path the same.